The POP3 retrieval session always signs in with USER and PASS right after the greeting, and with STLS required it sends STLS blindly and only learns from a refusal that the server does not support it. The session should first ask the server for its capabilities. It should sign in with AUTH PLAIN when the server offers it, without ever showing the credential in the reported commands, and fall back to USER/PASS otherwise. It should refuse to go on when STLS is required but not listed, and ask again after the TLS handshake.

Today `commandLine` handles a '+' greeting in State 0 by moving to State 1 and sending USER, then PASS, then `GM_AccessGranted` and UIDL. When `StartTlsRequired` is set, `startTlsLine` intercepts the greeting and sends STLS. A non-'+' go-ahead fails with `kGetMailErrorStartTls` and quotes the server's reply. The session never asks what the server supports, so it cannot choose a better mechanism and cannot tell beforehand whether STLS exists.

I want a CAPA step after every greeting and after every STLS handshake. `askCapabilities` resets everything known: whether CAPA was answered, the line count, and the STLS and SASL PLAIN flags. It then moves to a dedicated capa state and sends CAPA. Because that reset happens on each call, capabilities learnt in plain text cannot survive the handshake. I'd rather drop `startTlsLine` and route the new states (capa, stls, auth) explicitly through a switch at the top of `commandLine` than keep bolting conditions onto State 0. The login states 1 and 2 stay as they are for the fallback. Granting access moves into `accessGranted` so both sign-in paths share it.

Capability lines are split into words at blanks and tabs and compared without letter case: "sasl LOGIN Plain" counts as SASL PLAIN, and PLAIN may appear anywhere among the mechanisms. A "-ERR" to CAPA means nothing is offered, so the session goes on with USER/PASS. That is why every existing script now needs a CAPA/-ERR exchange before USER, including the refused-login loop, cancel, split replies and the second-start test. The exact transcript test also gains `{6, "CAPA\r\n"}` before USER. The answer is bounded by `kMaxCapabilityLines` (1000). A listing that runs past it ends the session with error 13, "Unexpected response: a capability list of more than 1000 lines", instead of reading forever.

With STLS required, a finished listing that lacks STLS fails with error 21, "The server does not offer STLS (its capabilities do not list it); nothing was sent". The test pins that the server received only "CAPA\r\n". When STLS is listed, the session sends STLS, runs the handshake on '+', and asks CAPA again. A test where the secure side lists only USER must see USER/PASS, with `Encrypted()` true when USER arrives, and `SaslPlainOffered()` false at the end.

For AUTH PLAIN the response is the base64 of "\0user\0pw", probably through the existing encoders in mime_encoders. The reported command must read "AUTH PLAIN ****". The command with its initial response may not exceed `kMaxInitialResponseCommand`, 255 octets including CR LF. Beyond that, the session sends a bare "AUTH PLAIN", waits for the "+ " continuation, and then sends the response uncut on its own line, reported as "****". With a user name of "aa" plus 3k 'a's, the response is 4(k+2) characters. At k=58 the line comes to 253 octets and fits; at k=59 it does not. The test uses k=58 and k=70 to cover both sides. A '-' to AUTH is `kTextAccessDenied` with error 19.

The header comment for `StartTlsRequired` and for error 21 needs updating, and the accessors `CapaAnswered`, `StlsOffered` and `SaslPlainOffered` expose what the last answer listed. `start()` resets all of this state. The Dovecot integration test should confirm that the command sequence is CAPA, AUTH PLAIN ****, UIDL over POP3S, and CAPA, STLS, CAPA, AUTH PLAIN ****, UIDL over STLS.